The refuse-or-upload logic for auto-select lists is written out by hand in each caller. Each one checks for a code the instrument lacks, shows the refusal, and otherwise builds the upload plan. That duplication can drift between callers. I want one shared routine that every caller uses. Callers must still be able to react to the refused entry in their own way, for example by pointing a grid at it.

Today each caller of the auto-select upload repeats the same steps. AddAutoSelections, for example, calls FirstInvalidAutoSelect. On a non-negative index it calls ShowAutoSelectRefusal and returns the sink's refusal. Otherwise it pushes AutoSelectUploadPlan(list) as a job. The power-on path is getting a matching routine, RefuseOrRunPowerOnUpload, so I am giving auto-select the same shape. It takes the list, the MessageSink, an optional refused(index) callback and a run(plan) callback, and returns whether it ran. I could return an optional plan instead. Callbacks fit better, though, because the GUI page wants to select the bad row before the refusal shows and then hand the plan to its UploadRunner.

The refused callback may be empty, since AddAutoSelections passes {}, so I guard it before calling. The refused callback has to fire before the message, matching what the power-on page does. Tests should pin three things. A valid list calls run once with the plan, does not call refused, shows no message, and returns true. An invalid entry returns false, passes the first invalid index to refused, shows the refusal through the sink, and never calls run. An empty refused callback on an invalid list does not crash. The auto-select page probably needs updating to use this, and that still needs a look.